The randomized model test of installs, updates, repairs, validations, uninstalls, cancels and kills only ever sees deploy folders that hold exactly what the releases list. In real use, a program and its user also keep files there, such as settings or saves in a folder of their own. The test never checks that an operation leaves those files alone, or that an update carries them along when it moves a release folder. I want the test to plant such files now and then and to fail if any operation other than a repair or an uninstall loses or alters one.

Today the model test replays a seeded sequence of operations. After each one, Violations() checks every release holding "S_OK" against the tree its description implies. Any path under the release's own folder that the expected snapshot lacks is reported as a "+" difference. So the only way to exercise foreign files is elsewhere, in the hand-written roads tests. The random interleavings, including a cancel at a random fetch and a SIGKILL mid-update followed by a rerun, never meet a file that no release lists. Those interleavings are exactly where a cleanup or a folder move is most likely to sweep such a file away.

I plant a user's file before some operations. To keep QUOR_MODEL_SEED replays exact, the choice has to be a pure function of the seed and the step. I seed a local mt19937 from seed * 7919 + step rather than drawing from the generator that builds the operations, so adding this does not shift the operation sequences of existing seeds. It acts when random() % 3 is 0, about a third of the time. Candidate folders are every release folder under projects and solutions that has a deploy folder, whether complete or not. Directory iteration order is not guaranteed, so I sort them before picking. The name is either a flat "userN.cfg" or a nested "savesN/slot.sav", and the contents get a random run of padding so sizes vary. I keep the product, version, name and bytes in a list on the fixture.

Violations() has to stop calling these files extra. The check must accept the file in any release folder of its product, because an update may have moved the folder to the target version. It must also accept the enclosing "savesN" folder, since the snapshot probably lists directories too. It must not excuse "/deploy" itself, hence the requirement that the matched prefix be longer than "/deploy".

After each operation, if nothing else broke, I look for every live user's file. It counts as present if a regular file at its recorded path holds the same bytes; I use symlink_status so a link does not count. Otherwise I try the same name under every other parsable release folder of the product, and if found I update the recorded version so later steps follow it. A repair or an uninstall may legitimately remove it: an uninstall removes the folder, and a repair of a folder that has no "S_OK" might rebuild it. So for those kinds a missing file is recorded as gone and not reported. For a cancel or a kill I judge by the inner operation's kind, since a killed update is still an update and must not lose the file.

The header comment needs to say this. Files are planted in complete or incomplete releases. A release's folder must match its description "but the user's files put there". Every operation but repair and uninstall keeps them byte for byte, in place or wherever an update moved the folder.

What the check pins down is that no seed produces a "lost the user's file" line for validation, update, install or their cancelled and killed variants. Across an interrupted update and its rerun, the file must end up in whichever release folder survives. The solution side seems to record source names so a rerun can tell source files from foreign ones. That makes this randomized coverage a fitting companion to the targeted roads tests.